In the maintenance window, the purge and restore options each sit in their own frame. Nothing checks that they still behave as one set of choices, where clicking one unticks the other. Add test coverage so that a regression, with both ending up ticked, is caught.

The existing maintenance window test picks each option in turn and checks which controls become enabled. That test says nothing about exclusivity. optPurge and optRestore live in separate frames. Radio buttons with different parents are not grouped automatically, so they can quietly stop excluding each other if the grouping is lost. Reading back which one is ticked after choose() would not catch this well. A real click sequence that tries every option and reports any stray tick is the better check.

The other dialogs now share a helper, clickThroughOptionSets from support/option_sets.h, and I'll reuse it instead of writing a local loop. It returns an empty QStringList when every click leaves only the clicked option ticked. Both options are already visible here, so no reveal step is needed. I pass one set containing both buttons and add one line at the end of the existing test, expecting an empty list.